The decision about whether an envelope follower ramps linearly or moves exponentially, and the per-sample stepping itself, are held by the transient detector instead of the follower. Code that only has a follower, such as the stereo pair's lockstep check and its lane gathering, has to go through the detector's static helper to ask a question about the follower's own state. The follower should own how it steps and be able to report whether it is linear, with sample-for-sample output unchanged.

Right now the detector's private static `follow` asks `linear(e)`, which is true only when the follower's `curve` equals `kTimingLinear` and both `attackStep` and `releaseStep` are positive. In that case it ramps toward the rectified input and clamps at the target so it never overshoots. Otherwise it blends with the one-pole formula, using `attackCoeff` when the input is above the current value and `releaseCoeff` when it is not. The curve value is defined by the detector even though it is a field of the follower, and the engine pair calls `TransientDetector::linear` on followers it already holds.

I am moving both pieces onto the follower as member functions, so `process` just tells `fast` and `slow` to follow the input. I prefer this to making the detector's static helper public or adding friendship, because the rule depends only on the follower's fields. I keep `kTimingLinear` as an alias of the follower's linear-curve constant so that `time()` and the curve check cannot drift apart. That constant must keep the value 2, which the timing-mode comment relies on.

The moved code has to keep the edge cases exactly. When the input equals the value it takes the release branch and clamps straight back, so nothing moves. A linear curve with a zero step falls back to the exponential path. The engine pair's `canRunInLockstep` and `gather` need updating to the new calls. Tests should check ramp clamping in both directions, the one-pole result, the zero-step fallback, and that the lockstep decision is unchanged.